On a damaged APFS volume, two folders can each name the other as their parent. The fast scan currently follows both claims and moves each folder under the other, which cuts a closed loop out of the recovered tree, so those folders and the files inside them become unreachable. The scan should keep such folders, and everything below them, reachable from the root.

When a folder's inode record arrives, the filer settles any placeholder for it. In SettlePlaceholder, a parent that has not been seen yet gets its own placeholder, and the folder moves into its parent whenever that parent differs from its current one. InsertFolder can also call TakeOver to move a placeholder that sits in the unknown folder under its real parent. Neither step checks whether the target parent already lies below the folder being moved. So if A (60) names B (62) as its parent and B names A, A first moves into B's placeholder. When B then arrives and takes that placeholder over, it moves under A, which lies inside B. The pair ends up forming a loop that nothing outside can reach.

I'll add a helper that walks parent IDs upward from the target through the data manager and reports whether it reaches the folder being moved. The walk stops with "not inside" when a record is missing or the parent is kDRNoId. If the chain grows longer than a fixed depth, it answers "inside", so that an existing loop cannot make it spin forever. Both move sites consult it and leave the item where it is when it answers yes. Refusing the second move is simpler than trying to decide which of the two claims is the true one. The test builds exactly this pair, with a file inside A, and checks that the tree reads /B/, /B/A/, /B/A/x.txt and that the file's content comes through intact.